When the connection to the display is lost, Dictaro ends without running its normal quit path, and any transcript text not yet saved is gone. A repeated quit signal can also end the program even when the text cannot be written anywhere. We want text kept in those cases, and a clear message when Dictaro cannot make sure it is the only instance writing the projects.

Today `DictaroApp` keeps unsaved text only through `aboutToQuit` and through the second-request branch of `quitRequested`. Both depend on the event loop. When the display goes away, the process probably ends through an exit path that skips the loop, so nothing gets written. I will add a guard, built only on the Linux desktop, that `keepTextWhenTheDisplayIsLost()` sets up at the end of the constructor. The destructor resets it before anything else, so a later exit finds nothing to keep rather than touching a half-destroyed session. I will also change `quitRequested` so that a second request ends the process only if the text was actually written. If there is nowhere to write it, the app stays open and asks the user, as it does on the first request. `reportCannotLock` sits beside the other static reports: a critical box with the technical reason as detail. Its caller, probably the startup code, still needs a look.

In the same change, the key bindings stop living in `HandsFree`. A `CommandRegistry` is created before `AppActions` and `EditCommands`, which both receive it. `HandsFree` and `KeySettingsView` then read that registry instead of taking the actions or `keys()`. The find-bar and spelling tests have to construct a registry for `EditCommands`. Tests should pin down that a second quit request with no writable place does not exit, and that edit commands appear in the shared registry.